Printing a page range from the command line stops at page 9999. When only --from is given, or --to names a page past 9999, a long document loses every page after 9999. An open-ended range should print to the document's real end, and the command-line tool, the print settings and the print dialog should share one upper bound.

Today RunPrint reads --from and --to through ParsePosition with 9999 as the last allowed position. A missing --to defaults to 9999, and that value goes straight into printer.setFromTo as a PageRange. So "print from page 5" really means "print pages 5 to 9999", and anything past that page is dropped. The default ToPage in TPrintSettings and the print dialog's setMinMax no longer use that magic number; they use LastPage.

Bumping the literal would just move the cliff. Instead I use the LastPage constant from the print settings header, which is std::numeric_limits<int>::max(). That header documents it as meaning "to the end", and the dialog and settings already use it. Keeping it an int means the static_cast<int> calls on first and last stay lossless. The check that --to must not come before --from is unchanged. A test should cover three cases: with only --from given, the printer's toPage is LastPage; an explicit --to above 9999 is accepted; and --to earlier than --from still throws EUsage.